Our tests each hand-roll their own deadline-and-sleep polling loops, and the intervals, bounds and condition checks differ from file to file. This fixture's two polling helpers should use the same shared wait-with-timeout behaviour as the other test files, so timing stays consistent and easier to maintain.

PollUntilAnswered builds a deadline from Clock::now() plus timeoutMs. It loops while answer.calls is zero and the deadline has not passed, calling layer_->PollOnce() and sleeping 5 ms each time, then reports whether answer.calls is non-zero. PollFor runs the same pump-and-sleep loop with no exit condition until ms elapses. Other test files are moving to TestSupport::WaitUntil, which takes a predicate and a duration. This fixture should do the same rather than keep a private copy of the loop.

For PollUntilAnswered, the predicate pumps the layer and then tests answer.calls. The result comes from WaitUntil, so I need to check that it returns the predicate's final outcome. For PollFor, the predicate pumps and always returns false, so the layer is pumped for the full duration, assuming WaitUntil loops until the deadline in that case. The sleep interval now belongs to WaitUntil and may differ from 5 ms, which should be harmless. I should check whether this file still needs the TestSupport include and whether Clock is still used. The existing tests that call these helpers already cover the behaviour.